When the program is killed in the middle of correcting a record file, a hidden `.zebstat-…` temporary file stays in the folder for good. The record correction and the general file writer also each create temporary files their own way.

After a kill, nothing should be left beside the file. The old-file guarantees must hold however the temporary file is made. Correcting a file opened through a symbolic link should change the real file, keep its `.orig` copy beside it and leave the link in place. A file with several hard links should not be corrected, and the reason should be given.

Today the replace code has its own `Temporary` class. It calls `mkostemp` on `FolderOf(target) + "/.zebstat-XXXXXX"` and unlinks that path in its destructor unless `placed()` was called. A destructor does not run after SIGKILL, so a killed correction leaves the named file behind. `AtomicFile` is a second writer with its own temporary handling and its own `followLinks`, so the two can drift apart.

I want one temporary-file mechanism, `TemporaryFile` in `AtomicFile`, used by both writers. Where the folder allows it, the file has no name at all (`O_TMPFILE`) and is put in place through `/proc/self/fd`. A killed process then leaves nothing, because the system drops an unnamed file with its last descriptor. Where the folder does not allow it, `TemporaryFile` falls back to a hidden random name from `temporaryName`, created exclusively, and removes it in its destructor as before. I prefer this to keeping `mkostemp` and sweeping stray files at startup. A sweep cannot tell whose temporary file it is looking at, while an unnamed file needs no sweep at all.

The record tests have to follow this. The fixed `.zebstat-` prefix no longer exists, so `StrayFiles` should count every dot-prefixed entry in a folder. That only works because the `.orig` copies are not hidden and test folders hold nothing else hidden. It also needs an overload that takes a plain path, so a subfolder can be checked. `FaultGuard` must restore unnamed files with `SetUnnamedTemporaryFilesForTests(true)` as well as clearing the fault hook, so a failing case does not leak named mode into later tests.

The failed-write test should run every `ReplaceStep` with both kinds of temporary file. The named fallback is what most file systems without `O_TMPFILE` will use, and it must still keep the old file and clean up after itself. The killed-program test gains a check that no hidden file remains. That check holds only where the test folder supports unnamed files. The `AtomicFile` test skips in that case, so whether this one needs the same guard still needs a look.

Symbolic and hard links need explicit handling. A temporary file created beside the link's own path would land in the wrong folder, and the rename would replace the link with a regular file. So the path has to be resolved first. The temporary file and `c.sta.orig` then go beside `real/c.sta`, the label names `c.sta.orig`, and the link survives. No `link.sta.orig` appears, and neither folder holds anything hidden afterwards. A file with several hard links cannot be replaced by rename without splitting it, because the other names would keep the old data. The correction must therefore be refused before any dialog asks for changes.

The new test pins both cases down. Through the link, the real file changes and its `.orig` matches the original. For the hard link, exactly one dialog appears, and its text is `CorrectionNotPossible` followed by the path and "the file has 2 names (hard links)…". The first name keeps the original data, the link count stays 2, and no `.orig` is written.